Every link-related test fixture builds its own fake link: a memory byte port, two manual timers, settings, a recording sink and a LinkEngine. Most also repeat the same port-opening steps. The TransferDialogModel tests should stop carrying this copy and share one common test link setup, so that all the suites stay in step when the engine's wiring changes.

Right now TransferDialogModelTest declares MemoryBytePort port, ManualTimer timerMenu and timerReTry, Settings settings, RecordingSink sink, and a LinkEngine built from them. The other link, backup, title and transfer-dialog suites each repeat the same six members, and most repeat the PortOverride, SetCommPortSettings and OpenCommPort sequence too. A shared helper that owns those members and offers a port-opening call lets every fixture inherit the same link. I inherit it protected alongside ::testing::Test rather than holding it as a member. That way the existing names engine, port, settings and sink keep working unchanged, and TransferDialogModel model{engine} still compiles. It still works only if the base is constructed before the fixture's own members, which public/protected inheritance guarantees.

This fixture never opens the port, so it needs nothing beyond the engine. The includes for the timer, port, sink, LinkEngine and Settings go away in favour of the single shared header. I still need to check that this header brings in LinkEngine, since the model takes one. The existing tests should pass unchanged. That confirms the shared engine behaves as the local one did.